The database tests only run against the embedded SQLite engine. The fixture hard-codes a temporary folder and Engine::Sqlite, and the checks assume SQLite: files on disk, sqlite_master, rowid, SQLite triggers, and date columns that read back as text. So the SQL Server path, with its ODBC connection, its qv000 database, the accounting database and its functions, gets no test coverage at all. I want the same suite to run against either engine, chosen when the tests start, and still pass on SQLite. SQL Server bugs should show up in tests rather than at customer sites.

Right now the Fixture owns a QTemporaryDir, builds a DataModule from fromFolders paths under that directory, and sets params.engine to Sqlite in its constructor. The tests lean on that in several places. They assert that home/qv000.db exists. They make the accounting database by opening a QSQLITE connection on home/amn.db. They look tables up in sqlite_master. They call qv_amount and qv_int as bare function names. They read dates back with toString(). On SQL Server each of these breaks: there is no file, no sqlite_master, the user functions probably need a schema prefix, and a datetime column comes back as a QDateTime and not as "2024-05-01 10:00:00".

I'll move the shared setup into a support header. The fixture becomes a TestHome that gives it dir, dm and engineParams(), and a TestEngine helper answers isServer(), fn(), onMaster(), onServer(), uniqueDatabaseName() and dropDatabase(). I could scatter "if engine == MsSql" checks inside each test, but one helper keeps the choice of engine in a single place. A custom QUILLERBY_TEST_GUILESS_MAIN can then read the engine choice before the tests run. Database-neutral checks replace the SQLite-only ones wherever they can. hasTable() uses QSqlDatabase::tables() with a case-insensitive match. Date comparisons go through DataModule::filterDateText, and inserted dates go through dm.dateParameter(date, "date"), so each engine gets a value it accepts. Checks that only mean something for files, such as qv000.db existing or localDatabaseFile being absent, are guarded by !isServer().

The accounting database needs real setup on the server. createAccountingDatabase builds its ac000 statements once. On a server it runs CREATE DATABASE on master and then the statements in that database, and it records the name so the destructor can drop it. On SQLite it keeps the old file route through a temporary "acc-setup" connection, which is removed once the connection is released. The destructor closes dm's connections before the drop, or the server probably refuses while sessions are still open. accountingName() gives each run a unique name plus "_amn" on a server, so parallel or leftover runs don't collide, and it stays "amn.db" on SQLite. The missing-database startup test also calls it, for a name that is never created.

Some cases need care. The qv_amount input goes in as a bound parameter so the literal isn't typed differently by each engine. The ReturnCustomer failure now comes from scalar(count(*)) rather than execSql of a select *. On a server the conversion error probably only surfaces once rows are fetched, so the statement has to actually read them. The qv_int('2.5') check stays SQLite-only, because that function is the embedded engine's own. Ordering by rowid in the other test becomes ordering by order_id and item_name, and the refusing trigger gets a T-SQL form.

Other pieces have to change along with this. Connection config gains a LocalDatabase name, which is validated, falls back to qv000 when empty, and is probably what lets each test run use its own local database on a shared server. The ODBC string now carries UID and PWD itself, and for FreeTDS it splits a "host,port" server into SERVER and PORT.

The tests should pin down the same behaviour on both engines: the connection notices, the table checks, the date text, the amount sums, and the accounting-account messages. On SQLite they must also keep the file-existence assertions.